Merging a large log into one date order can be split across threads, but nothing tests that path. The existing corpora are small, or their dates are random and out of order, and the thread count depends on the machine running the tests. So a wrong split, for example records with equal dates landing in different parts or ties ordered differently from the loader, would go unnoticed. I want the index test to cover a large, date-ordered, multi-file log with many tied dates, merged in several parts on any machine. It should check that the index gives exactly the records the loader gives.

The test `indexGivesTheLoadedRecords` writes a corpus into a temporary folder. The corpus is either a generated log (non-ASCII, CR LF or UTF-16) or sixty files of random lines. The test loads it with `LogRecordLoader::loadLog`, builds a `RecordIndex` with `indexOf` at a given block size, and compares the two. The index is gaining a parallel merge, used only when `mergesInDateRanges` holds: `threadCount() > 1`, more than one file, at least 1 << 16 records, and every file's dates regular, of one shape and in order. The random corpus almost certainly fails the date-order condition, and the generated log is probably a single small file. So neither corpus reaches `mergeInDateRanges`.

I'll add a "ties" corpus, written by its own helper. It has three files, t_0 to t_2, so `QDir::Name` order matches the file numbers. Each file has 25,000 records, 75,000 in all, which clears the 1 << 16 threshold. Every record uses the same date layout, so the dates should share one shape and be kept as keys. The second of each record is (i + 3f) / 7. That puts groups of up to seven equal dates inside each file, and the offset per file makes those groups overlap across files. This matters because the cuts come from keys of the largest file, taken at even positions. A cut will almost always fall inside a run of equal keys. `firstKeyAtLeast` must then send the whole run, in every file, to the later part. Within that part, `mergeRange` must give ties to the earlier file, just as `before` compares file and then local position. Empty ranges for some file in some part are also possible and should be handled.

The thread count is the other gap. A one-core machine would skip the parallel path, and a machine with many cores would cut the log differently from one with few. I'll call `setThreadCount(3)` before loading, so the log is merged in three parts wherever the test runs. A `qScopeGuard` will reset it to 0 afterwards, which probably means the machine default again, so later tests are not affected. The loader may also use the thread setting. That is harmless, since its output is the reference.

The new row uses a block size of 1 << 20, which is enough because the point is the merge, not block splitting. The test should establish that the index order matches the loaded record order exactly, with tied records in the loader's order both within and across files, and across the part boundaries.